The emulator tests and the SPI programmer test fixture each carry their own copy of the code that reads the USBIOX emulator's call log and violation list back into string vectors. The flash and record tests likewise each build the same fixed 2024-01-12 10:30:05 local time by hand. These duplicates can drift apart as the emulator or the tests change. Each helper and the fixed test time should be defined once and shared, with no change in test behaviour.

In this emulator test file, anonymous-namespace helpers `Violations()` and `Log()` loop over `USBIOXCTL_GetViolationCount()` / `USBIOXCTL_GetViolation` and `USBIOXCTL_GetLogCount()` / `USBIOXCTL_GetLogLine`, copying each entry through a 128-byte zeroed buffer. The SPI fixture has near-identical `CallLog()` and `Violations()`. I am moving both loops into a shared header under tests/usbiox, in an `emutest` namespace. Here I pull them in with using-declarations, so the existing `Violations()` call sites keep working unchanged. The log reader is named `CallLog` rather than `Log`, so the `CallLog` test's expectation has to call `CallLog()`. The expected strings stay the same.

The spitest fixture keeps its own `CallLog()` and `Violations()` as one-line wrappers instead of switching every caller. Its header probably declares them, and the SPI tests call them by those names, so nothing there needs touching. The buffer size and the order of entries must carry over exactly, because tests compare whole vectors. For the time duplication, I am putting a constexpr `kFixedLocalTime` in the test-folder support header. `FlashTest::SetUp` and `RecordTest::SetUp` will return it from their time-source lambdas. It sets two trailing fields that the hand-built copies left at their defaults. I need to check that nothing reads those fields, or at least that the values are sensible. The existing `CallLog` and violation tests already pin the behaviour, so I only need them to keep passing.